The PulseAudio output decides whether an underflow notice is a real underrun by asking the server how far it has played just before and after every block it writes, and again around take-back rewrites. That is a timing query per write, plus bookkeeping that has to be reset when the stream goes away or a rewrite is forgotten. The only false underflow we actually need to screen out is the one a take-back causes while its rewritten blocks are still arriving. Underrun counting should stay accurate without querying the server on every write.

Today the underflow callback, `noteUnderflow`, reads `pa_stream_get_underflow_index` and, unless the index is negative or the output is corked, passes it to `drySpells.noteUnderflow`. That object only knows whether the sink really played silence there because of snapshots. `askHowFarPlayed` takes those snapshots through `pa_stream_update_timing_info`, and it is called from `writeBlock`, from `noteBlockWritten`, and at the start of the take-back loop in `takeBackQueued`. `takeHowFarPlayed` turns each answer into a read position and a time, and `countUnderruns(spells)` adds however many spells the tracker settles on. So every block written costs at least one timing round trip. On top of that, `disconnect` and `forgetRewrite` have to wipe `drySpells`, because questions still in flight die with the stream.

The false alarm that matters comes from a take-back. `takeBackQueued` rewrites a span ending at `endByte` in several writes. While those writes are arriving, the server finds nothing readable past the last one that got there, so it reports an underflow. It still holds data at that position, though, and it plays it, so nothing ran dry. That case can be judged from what we wrote, with no question to the server. Once the loop finishes, `rewrite` can record the byte range it covered, which starts `span->blocks * blockBytes` before `endByte` and ends at `endByte`. The underflow callback can then ask `rewrite.ranDryAt(at)` whether a given index really ran dry.

I prefer this to keeping the snapshots and asking less often. Sparser snapshots would only blur the judgement, and every part of the asking, answering and forgetting would stay. `OutputRewrite` already owns the take-back spans and their pacing, so remembering where it rewrote fits there. The comment on the `rewrite` member should now describe it as holding the spans written again.

The rest of the callback keeps its guards: it counts nothing when the stream is not running, when a stop has been requested, or when the output is silent. A negative underflow index, meaning the server cannot say where, is taken at its word and counted. Each notice now counts at most one underrun. It also calls `notePlayedSoFar`, `queuePolicy.noteUnderrun` and `followQueuePolicy` once. The special treatment of a corked output goes away. A notice while corked with a valid index now goes through `ranDryAt` like any other, and I need to check that this is right for a server waking from a freeze after a Pause. Whether `rewrite.forget()` also clears the recorded span probably needs a look in `OutputRewrite`. `forgetRewrite` keeps calling it.

The follow-on work is small. I merge the three functions into one static `countUnderrun`, register it with `pa_stream_set_underflow_callback` in `connectStream`, and delete `askHowFarPlayed`, its calls and the `drySpells` member. I drop the `OutputDrySpells` include, and the file and its tests probably go with it. `OutputRewrite` gains `noteRewritten` and `ranDryAt`. While editing the header, I also move the short getters (`isStreamOpen`, `isStreamRunning`, `errorText`, `streamLost`, `outputUnderruns`, `outputQueueSeconds`) out of line into the source file, and update the header comments to the new behaviour.

Tests should drive `OutputRewrite` directly. After a rewrite is recorded, an index inside that span must not count as dry, while indices before its start and at or past `endByte` must count. The exact boundaries need pinning down. After `forget`, nothing should be suppressed. At the backend level, a negative index must count once, and notices while stopped, stopping or silent must count nothing.